The editor no longer compiles. In the toolbar code, the name used for the helper that picks a themed icon (falling back to a drawn one) collides with the name of the icon-kind type, and the grid widget defines its viewport event handler twice. I want a clean build with the toolbar icons, the undo/redo buttons and the grid's pointer-leave behaviour all working as before.

The helper that returns the theme's picture of a given name, or else the one drawn by MakeIcon, is declared as a function called ToolIcon. That is also the name of the enum it takes as its second parameter. Once that function is declared, later unqualified uses of ToolIcon as a type, such as the std::pair<const char*, ToolIcon> in the add lambda in BuildToolBar, probably resolve to the function and not the enum, so the code fails to compile. I could write "enum ToolIcon" at every type use, or rename the enum, but the enum is referenced all over (MakeIcon, ToolIcon::Undo, ToolIcon::Redo and probably more), so renaming the one helper to ToolbarIcon and updating its two callers, the add lambda and the undo/redo loop, is the smallest fix. Its behaviour stays the same.

The grid widget has a similar break: Grid::viewportEvent is defined twice. One version clears m_pointer and the hover on Leave; the other emits pointerLeft. I'll merge them so a single Leave resets the pointer, updates the hover and then emits pointerLeft. Beyond the build succeeding, a test should check that a Leave event clears the hover state and emits pointerLeft exactly once.